Several screen tests each define their own copy of a helper that waits until every request has been answered, except any held back, and then asserts on the result. The copies differ slightly and are repeated from file to file. One shared version is wanted, usable by every window-based test, so the wait-and-assert behaviour is written once and kept consistent.

Right now this test fixture, and several other screen tests, each declare a protected settle that calls testsupport::waitUntilNoRequestUnderWay and wraps the result in EXPECT_TRUE. Some versions take a list of held-back paths and some take nothing. Each file includes no_request_under_way.h only for that. This fixture already calls settle({kFirstProductsPage}) and settle() with no arguments, so a shared version needs the optional heldBack vector with an empty default. I am putting it on WindowFixture because the screen tests already build on that. A free function would not fit as well, since the expectation belongs with the fixture.

After that I can delete the local settle here and drop the include. The existing calls should then resolve to the inherited member without edits. One fixture keeps its own no-argument settle that passes m_held, so it should forward to WindowFixture::settle. That explicit call also avoids any trouble from its own settle hiding the base one. The tests already cover this path, and they should still pass with the same held-back behaviour.